The fuzz harness spends part of every run on calendar arithmetic: it decodes the first 24 bytes as three integers and round-trips them through the civil-date conversions. That is pure arithmetic on numbers, not the text the program reads from outside. I want the harness to cover only the input-handling code (subscriptions, JSON lookups and the coding routines), so that the fuzzing budget goes where untrusted text enters. This fits the wider trim of slow or redundant test checks.

Today `LLVMFuzzerTestOneInput` builds a string from the input and passes it to `subscription`, `jsonLookups` and `coding`. It then also calls `calendar(data, size)`. That function returns early for inputs under 24 bytes. Otherwise it packs three big-endian 64-bit fields and checks two things: that `civilFromUnix` gives a month in 1–12 and a day in 1–31, and that the result of `unixFromCivil` on the reduced fields converts back to the same seconds. The harness is the only reason this file includes `vpn/calendar.h`.

Calendar conversion has a small, well-bounded domain and never sees parsed text. A targeted unit test serves it better than coverage-guided mutation does, because the mutator mostly produces random 64-bit values. I am removing the `calendar` function, its call and the include, and leaving the other three targets as they are. Moving the check behind a separate fuzz entry point would keep the cost without adding much. Before dropping it, I still need to confirm that the unit tests cover the date round-trip and the month and day bounds, including negative and far-off years. If they don't, those properties belong there. No new test is needed here. The harness only has to keep building without the calendar header.